When a file is attached to a message through the form runtime's "attach" field, the attachment always takes the name of the file on disk. Callers often attach temporary or generated files whose names mean nothing to the recipient. They need a way to give the attachment a proper display name while still pointing at any file path. A plain path must keep working as it does now.

Right now AttachFile stats the path, rejects anything that is missing or is not a regular file, creates the attachment, and names it from file.filename() converted to ANSI. The form runtime only accepts a text value for "attach", so a caller cannot choose the name. I'll add an optional UTF-8 name parameter that defaults to empty, so existing callers are unaffected. In SetField, an object of the form {"file": path, "name": name} goes through the new path, a plain string still works, and the error message will mention both forms. I'm not making the caller pre-sanitize the name: AttachFile owns the naming, so it should keep only the base name after the last "/" or "\\". It should also strip control characters below 0x20.

If what remains is empty or longer than 255 bytes, I fall back to the file's own name rather than fail. A bad display name shouldn't block the attachment. The length check is on the UTF-8 bytes before ANSI conversion. I need algorithm for remove_if. Tests should cover a given name becoming the attachment name, "dir/x.pdf" and "dir\\x.pdf" becoming "x.pdf", a name with control characters, a name that is empty after stripping or is "a/", an oversize name falling back, and an absent name keeping the old behaviour.